The kill test builds the same job description twice: once for each randomly killed run inside the loop, and again, field by field, for the complete run that follows. The two copies can drift apart without anyone noticing, for example by choosing the direction or source differently. I want one way to describe "the next run on this folder", used in both places. The test must keep the same behaviour and the same random kill moments.

Right now each loop round fills a fresh Case. It sets group "killed", via "cli", and probably the directory, plus an encrypt flag that depends on whether the plain file exists. It then picks source and target from that flag, copies the expected plain text and reads the source bytes. After the loop, the final complete run repeats the same assignments on a separate Case called last, setting its own name among them. That copy exists only because the construction is inline. I'll pull it into a local lambda, nextCase, that returns a filled Case, and call it in the loop and for last. I prefer a lambda over a free helper because it needs folder, txt, kfo and plain from the test body, and capturing by reference avoids passing all of them.

The key point is when the direction is decided. The file flips between plain and encrypted as runs finish, so exists(txt) and readAll(source) have to be evaluated on each call, not once up front. A lambda that reads them when invoked gives exactly that. I'll move the mt19937 declaration and the counters below the lambda. The seed and the number of draws per round must stay the same so the kill moments don't change, assuming the lambda draws nothing from random. The final run still overwrites the name after the call, and everything else in the test stays as it is. There is no new behaviour to test. The test should simply pass as before, and that check confirms the refactor.